The NodeCache header documents setClock and setRecorderHook as test hooks, but it does not say when they may be called. A test that swaps the clock or hook while recording or a search is still running races the recording thread. The comments should spell out that condition so test authors respect it.

The header says setClock exists so tests can set their own time. It says the hook set by setRecorderHook is called where the recording thread holds what it will hand back. Neither comment states when these setters may run. Both are std::function members that now() and the recording thread read. Replacing one while the recording thread or a search reads it is probably a data race. heldCacheThreadsHoldUpNoSearch does exactly that: it calls setClock right after the search, while files may still be recording. I could add a mutex around the callbacks, but that costs every now() call for the sake of a test-only setter. It seems simpler to make quiescence the caller's job and write it down. The clock must be set while no search runs and nothing is recorded, and the hook only while nothing is recorded.

The code change is comment-only, so the fix lives in the callers. The test has to call waitUntilRecorded() before setClock, and any other test that sets the clock or hook mid-run needs checking too. The test should show that it works both ways: setting the clock after waiting does not race the recorder, and the cache then still trusts freshly written files as it did before.